The alarm panel carries a lot of code that is not about the panel itself. Building and running the right-click menu of an alarm row takes up a large part of the file. That menu offers choose, listen to and reset the ringtone, the repeat choices, and cancel snooze. Because of this the panel is hard to read and the menu is hard to work on alone. The wanted outcome is that the row menu becomes its own unit. It must keep exactly the same items, object names, enabling rules and behaviour. On a time box, the box's own editing commands must still come first.

Today AlarmPanel owns the row menu directly. It holds a QMenu, a QActionGroup for the repeat choices and an m_menuRow index. The constructor adds the three ringtone actions. The repeat choices and the cancel-snooze action are added by addRepeatChoices. openRowMenu enables and checks items for the row that was clicked, and on a time box it merges the actions under the box's standard context menu. chooseRingtone runs the file dialog, checks the wave, stores the choice and preloads the file. All of this lives beside the panel's real work: the times, the notice and the animation. That is why I want to move it into a class of its own, AlarmRowMenu, which the panel creates and holds.

The menu needs some things from outside. It needs Services for sound, messages and appDir. It needs the AlarmRuntime for ringtones(), ringingPath, table() and changed(). It writes to the panel's m_repeats array. After a change it must refresh the panel's tool tips. I plan to pass services, the runtime, a reference to m_repeats and a callback that calls showRowTips, plus the parent. A callback keeps the menu free of the panel type. The other choice would be to have the menu emit a signal. Even so, a plain callback fits the panel's constructor, which already wires lambdas everywhere. Passing m_repeats by reference means it must already exist when the member initialiser runs. It is an array member, so its storage is there, but I still need to check its declaration order in the header. For the table, the menu can reach it through runtime.table(), the same object the panel's m_table refers to.

Inside the panel, the two customContextMenuRequested handlers call m_rowMenu->open(row, box, globalPos). The QActionGroup, QFileInfo and QMenu includes go away from the panel, because they now belong to the new file. openRowMenu, addRepeatChoices, chooseRingtone and m_menuRow leave the panel header. The public rowMenu() accessor keeps returning a QMenu*, now through menu(). Callers and tests that look up actions by object name on that menu are then not touched.

The behaviour must move across unchanged. The object names stay the same: MenuAlarmRow, ActionChooseRingtone, ActionListenRingtone, ActionDefaultRingtone, ActionRepeat_ followed by the schedule key, and ActionCancelSnooze. Reset is enabled only when a ringtone has been chosen for the row. Cancel snooze is enabled only when snoozedTo is valid. The checked repeat matches m_repeats[row]. Choosing a repeat sets m_repeats and refreshes the tips. Cancel snooze calls cancelSnooze and then changed(). The failure messages keep the suffix "，铃声未更改。".

There is one edge case to guard. On a time box, the merged menu is created per open with WA_DeleteOnClose, and it reuses the shared actions. The actions must stay owned by the shared menu and not by the temporary one, as they are now. The row index must also be recorded before either popup.

Tests should pin down a few things. Right-clicking a caption pops up the shared menu, with reset and cancel snooze enabled or disabled as the row's state says. Right-clicking a time box shows the edit commands first, then a separator, then the row actions. Picking a repeat changes that row's tool tip. Choosing an invalid wave reports the error and leaves the ringtone unchanged. The tests must also confirm that rowMenu() still finds every action by its object name.